The shell's GUI test only proves that a window is not blank. Bridge mode waits for the test page's report and then for its colour at the centre; page mode waits only for the dark canvas. Much of what the shell promises goes unchecked: that the real page's script has actually rendered, that the window keeps its minimum size, that a close request reaches the application's handler and can be turned into a hide, that a second start hands its arguments and working directory to the running instance and ends with 0, and that a failing setup ends the process with the shell's message. The test should cover all of these and keep several screenshots for inspection, not just one.

Today the program takes a mode and a screenshot path. A `Screenshot` struct carries the wanted centre colour and, for bridge mode, a flag to wait for the page's report. `take_screenshot` runs every 200 ms from setup, shells out to `import`, reads the centre pixel and ends the app once it matches, or fails after 300 tries. The single-instance callback is empty, and no window-event handler is installed, so neither path is exercised.

Page mode's centre check is weak: the dark canvas shows before any script runs, so a page whose script never rendered would still pass. I want to require a second colour somewhere in the frame, the accent used for the product name in the header. That means keeping the whole RGBA buffer, not only the centre. So `centre_colour` becomes `read_picture`, which returns the centre and the pixels, and a `shows` scan looks for the mark anywhere.

Beyond one screenshot, page mode now needs an ordered sequence: screenshot at the default size, shrink the window to 100 by 100, wait until the web view's allocation is exactly 600 by 420, screenshot again, call `gtk_window_close`, and wait until the handler has counted exactly one close request and the window is hidden. Each of these may need several polls, so rather than stacking more one-off timers I turn the timer into a small runner, `Steps`: named steps that return true when done, advanced from one `g_timeout_add` poll, with the same 300-poll limit per step and the step's name in the failure. Bridge mode becomes two steps, waiting for the report and then the screenshot, which keeps its old behaviour. Screenshots go into an artifacts directory, named by mode and size, so the second argument is now a directory and the usage text says so.

For the single instance, mode `instance` starts itself again as `instance-second --hidden` with `/` as working directory. `g_spawn_sync` blocks, and the running instance must keep its loop turning to receive the hand-over, so the spawn runs on a detached thread, started once, and stores the exit status in an atomic that the step polls. The single-instance callback checks the second and third arguments and the working directory and sets a flag; a further step waits for that flag. The `instance-second` mode installs a setup that fails on purpose, so if the guard ever lets the second start run on its own, it ends non-zero with a clear message instead of quietly opening a window. `setup-fail` does the same for the setup-failure path; what the process prints and returns there is probably checked by the calling script.

The window-event handler only reacts to `CloseRequested`: it counts, hides the window and prevents the close, so the app stays alive for the check. The shared setup now runs only for bridge, page and instance, shows the window before registering the `qv-other` scheme on its web context, and starts the poll; the other two modes bring their own failing setup. An unknown mode now exits with 2.

The driving script, gui_test.sh, needs a look: it must pass a directory instead of a file, run the two new modes, and for `setup-fail` assert the exit code and that stderr carries "broken on purpose". The test should pin down the exact minimum allocation, a single close request, the second start's exit code of 0 together with its arguments and working directory, and the accent mark in both page screenshots.